When the plan refuses to give the black list, the dialog shows an empty list. Modify, Delete and Print then do nothing, as if the list really had no entries. A press on those buttons should first read the list again. The press should act only if the plan now gives the list, so that a refusal is not taken for an empty list.

Today Dessin_BlackList reads the list with readBlackList. On a refusal it shows msgBoxRefusedList, then fills the grid from whatever RBL holds, which is probably nothing. Modify_Click, Delete_Click and Print_Click then only test Nb_BlackList == 0. So an empty list and a list that failed to load look the same, and the press is silently dropped. The header needs to remember whether the last filling succeeded, so I add a listRead_ member, set from st.ok() in Dessin_BlackList. I also add a listForPress(PressOn) helper that goes through listReadForPress from DbStatus.h, the same helper the other list dialogs use. On a retry it redraws and selects row 1, as the opening does.

I'd rather not test the status inside each click handler. One helper keeps BlackList in step with Customer. Modify and Delete press on an Entry; Print presses on the WholeList. The Nb_BlackList == 0 check stays after the helper, because a list that reads fine can still be empty. A test should refuse the first read, then allow the second, and check that Modify acts on row 1. It should also check that a list that is refused again leaves the press without effect.